The per-quarter rows read for an operator from `de` to `ate` carry only the amounts. Each row's state and transmission state come back empty. Code that checks these rows cannot tell which state a row belongs to, or what its untransmitted state is. Each row should come back complete, like a row read any other way, so per-state checks over several quarters work.

Today `linhasDosTrimestres` selects only `DT_INIC_VIGN` and the value columns, for rows whose `LG_ALTR_TRAM` is not 'T'. It fills `LinhaDoTrimestre::linha` by hand: each non-null value goes through `Moeda::doBanco` into `valores[i]`. `CD_UF` and the transmission flag are never read, so they stay default. The header comment "its amounts only" records this gap rather than a design need. Any caller grouping or comparing these rows by state gets the same empty state for every row.

My plan is to select `CD_UF` and `LG_ALTR_TRAM` too and build the row with `linhaLida(q, 2)`. That is probably the reader already used for full rows, so amount parsing and null handling live in one place instead of a second hand-written loop. Patching the loop would duplicate that logic. I need to check that `linhaLida` with offset 2 matches the column order `DT_INIC_VIGN`, `CD_UF`, values, `LG_ALTR_TRAM`, and the comment in the header should drop "amounts only". A test should use two states in one quarter, one row with a non-'T' flag. It should assert each returned row has the right `CD_UF` and flag, unchanged amounts, and null amounts left at default. Rows marked 'T' must still be excluded.